Rating throughput in the LCR tariff search is lower than it should be. Every call looks up its day type in the site's calendar again, even though consecutive calls usually fall on the same day with the same calendar. Rating should get faster without changing any result. It must also stay correct after reference data is reloaded between runs.

Today IndividuaTariffaLcr asks Sito->Calendario->GetGiorno(dData) on every call to get the day type. It falls back to 0 when there is no calendar or no entry for that day. The answer depends only on the calendar and the day, and a batch of calls probably runs mostly through the same day. So I want clsChiamata to remember its last answer, keyed by the calendar pointer and the day serial from dt::DaySerial. One remembered entry is enough for date-ordered input, and it avoids a map lookup on the hot path. When there is no calendar, or GetGiorno finds nothing, I return 0 without storing anything. That way a missing day never overwrites a good entry. While I am in the tariff loop, I move the cheap TipoGiorno test ahead of the time-of-day and validity tests. This only changes which test rejects a tariff first, never which tariffs survive.

The risky edge is the pointer key. After a reload, a new calendar could sit at the same address as the old one. Its day types would then come back stale. So I add a public ForgetDayTypes that clears the remembered calendar. I still need to check where the engine reloads reference data and call it there. A test should cover several cases: two calls on the same day get the same type, and a change of day or of calendar forces a new lookup. A missing day should give 0 and leave the previous entry usable. After ForgetDayTypes, a fresh lookup must happen even if the pointer is equal. Rated output must not change.